The readings dialog still looks up Gas ECU variables by bare string literals. This covers the average injection times, the temperature, pressure, load and supply-voltage groups, and the per-cylinder "RealTimePetrol_N" and "RealTimeLPG_N" bars it builds by joining strings. A mistyped or renamed variable compiles without complaint, and the display just quietly does not appear. The other readings views are moving to checked variable names, and this dialog should do the same. Then a wrong name fails at build time and stays covered by the existing test that every named variable exists in the module.

Today TDlgReadings passes const char* names everywhere. The constructor loops over "RealAvgTb" and "RealAvgTg" to build the big digital displays. BuildGroup takes a std::vector<const char*> of names. BuildBarColumn forms the per-cylinder name with std::string concatenation and std::to_string(N). BuildGroup also keeps a static std::vector<std::string> ColouredNames and checks membership with std::find on a freshly built std::string. UpdateControlSize uses Name.starts_with("RealAvg") on the FDisplays keys to give the average displays their larger font. None of these strings is checked against anything, so a typo only shows up as a missing widget at run time.

The header now defines TVarName with an explicit constructor from string_view, so a bare literal no longer converts. Name constants live in kv, and TVarStem is callable with an index and raises when the index falls outside its range. The page and panel code elsewhere already uses these. That makes this dialog the obvious next place to convert. Once Var accepts a TVarName, the literals here probably will not compile at all.

So I change the signatures of BuildDigital and BuildGroup to take TVarName and std::vector<TVarName>. Every call site uses kv constants. The cylinder name becomes (Petrol ? kv::RealTimePetrol : kv::RealTimeLPG)(N), which removes the string building entirely. ColouredNames becomes a static constexpr array of TVarName. Membership uses std::ranges::find, which works because TVarName has a defaulted operator==.

FDisplays is keyed by std::string, and I leave that key type alone, converting with std::string(Name) through the string_view conversion. In UpdateControlSize the key is a std::string, so the comparison relies on TVarName's operator== against a string_view. I replace starts_with("RealAvg") with two explicit equality checks, one per average name. A prefix test on the key would be exactly the kind of unchecked string this work is meant to remove. It would also match any future "RealAvg…" variable by accident. The explicit form states which displays are large.

The object names have to stay identical, because tests and style sheets probably find widgets by them. So every QString::fromLatin1 call now reads Name.Name, the string_view itself. Here I need care. fromLatin1 on a const char* depends on null termination. Passing the string_view itself is better if the overload exists, and the kv constants are presumably literals, so their data is terminated either way. I should confirm which overload gets picked. In the constructor I also stop indexing FDisplays twice and take a TDisplay& once. Behaviour stays the same, with the caption and variable read from the same entry.

For the cylinder bars, the index N runs from 1 upward and is used as N - 1 into the bar arrays. The stem's range check means a count beyond the stem's Last now raises instead of producing a nonexistent name that Var would return null for. I need to check that the loop bound never exceeds the stem's range. A test should pin the unchanged object names (Dsp_, LblCap_, Shp_, LblU_ plus the variable name) for a few group entries. It should also check that the RealAvg displays still get the larger font, that the coloured set still marks the same six variables, and that the per-cylinder bars still bind to the right variables.